Each page of the report currently spells out its own heading, apart from the list of pages that the table of contents is built from, so the two can drift apart. I want the heading printed on every page to come from that one planned list. Table and fault pages that run over should still read "(continued)", point pages should never do so, and the first page should keep the report title as its heading.

Today `PlanPages` records a heading for every page. Separately, `DrawPointPage`, `DrawMapPage`, `DrawEnvelopeTablePage` and `DrawFaultsPage` each call `page.Heading` with their own literal or with `point.Heading`. The map page repeats the `HasMap` choice between "Performance map" and "Boiler-limited curve". The envelope and fault pages repeat their strings and add " (continued)" when `part != 0`. Every heading therefore exists twice. For a report with many points the planner also rewrites `Pages.back().Heading` after it adds the combined contents entry. That is fragile, and a rename in one place would quietly break agreement with the contents.

I'll have `DrawPage` write the heading once from `planned.Heading` before it dispatches, and skip the Engine page because it sits under the title. " (continued)" goes on when `planned.Item != 0` and the kind is not Point, because for point pages `Item` is the point index rather than a part number. The draw functions then only draw the body. I'll note this in the header comment, "below the heading of the page". In `PlanPages` I'll separate the page heading from the contents entry, so each point page always carries its own heading and gets an empty entry when it is not listed. A test should check that every page after the first gets its planned heading, that a second part of the table or faults says "(continued)", and that point pages past the first never do, whether the points are few or many.